Running an install script does not yet do the work its items describe. Folder, file, copy, delete, rename, execute, program-group, shortcut, registry, system-parameter, profile and window-message items all need their own action. Each should carry out that action and answer whether it succeeded, with failures going to the error record so the run's messages show the real cause. Without this an install produces nothing on disk or in the registry, and a failure cannot be reported faithfully. The delete items need sensible rules, for example leaving a folder that still holds files and treating an already missing value as done.

Today the item classes in this header describe their data: the names, options and filters, and how Prepare expands path fields. None of the concrete classes overrides Execute from TXUICustomItem, so whatever the base does is all a run gets. Probably that is a no-op or a generic failure. Either way no folder is created, no file written and no key set. The test support is starting to build scripts that create folders, which means the run must now really act on each item.

I want each concrete item to override Execute itself rather than have the engine switch on item type. The items already know their own fields: GetTargetName, Prepare and the expanded paths are all per class. The behaviour also differs in small ways that belong next to the data. Each override but the delete-file item's gets a short comment stating its contract, because the rules for the delete kinds are easy to get wrong. The signature takes a unique_ptr to an inverse item, probably an undo step. Each implementation decides whether to fill it, and nothing here depends on it.

The contracts I settle on are as follows. The folder item creates the folder together with every missing folder above it. The delete-folder and delete-group items remove the folder only when it is empty, so a user's files under it survive. The file item writes Data's content and gives the file Data's time stamp as its modification time. That is why the file helpers gain a fill-based atomic replace that accepts times. The text-file item writes Text. Copy and rename go from SourceName to FileName. Execute starts FileName and waits until it ends. The copy-files and delete-files items work on the files in a folder that match Filter. Rename-files pairs each line of SourceFilter with the same line of Filter and takes the new extension from it. Group and shortcut items work below the folder named by FolderID.

Registry items have two subtleties. The key and value writers keep in RootID the root they actually wrote, so a later delete or report targets the same place. Deleting a value whose key is missing counts as done, since the goal state already holds. For the XIni pair I have no backend. The write answers false and changes nothing, so a script that relies on it fails visibly. The delete answers true, because nothing can need removing. System parameters, profile or INI entries and window messages each get a thin override. The message item either sends or posts and goes to the named windows or to every window, following Options and Broadcast.

Outside this header, the implementations go in the matching source file and use the atomic file writers. The install run executes items on a worker thread, and an item's recorded error must not be overwritten by the user-interface thread in the meantime. So the error registry gains a per-thread record, and a way to hand a failure over to the thread that waits for it. Each Execute records into whatever record its thread uses.

Tests should cover the following. A folder item creates nested missing folders. A delete-folder item leaves a non-empty folder in place and removes an empty one. A file item's mtime equals Data's stamp. Rename-files maps each SourceFilter line to the extension on the same Filter line. Deleting a registry value under a missing key succeeds. The XIni write fails while its delete succeeds. An item failing on the worker reports its own code in the run's messages.